The native model pdf needs to handle a product of factors, where each factor reads its own event column. One factor may be a constant two‑bin histogram, another a Gaussian. Each event's value should be the product of the factor values. An event outside any factor's window should get zero.

A model that reads no fit parameter should be computed only once, no matter how the parameters passed to it change. Fits call the pdf many times, and needless recomputation, or a product that mixes up columns, makes fits slow or wrong.

Today `NativeModelPdf` caches one computed point: the existing test checks that a rejected parameter set leaves `computations()` at 1 and that the earlier values are kept. I suspect the cache decides freshness from the whole parameter map it is handed, not from the parameters the model actually reads. If so, a histogram with no free parameters is recomputed whenever an unrelated `mu` changes. Whether the pdf already evaluates a `kProduct` model over several columns, and a `kTemplate` factor with its bin table inside one, still needs a look in the evaluation code. The tests I want will show either way.

The approach I prefer is to work out, once and at construction, which parameters the model (or each factor) depends on. I then key the cache on those values alone. For a product, the factor that depends on nothing is kept between calls rather than recomputed, and only the Gaussian is redone. The other obvious option is to compare the full input map. That is simpler, but it is exactly what makes parameter‑free models recompute. It would also make a product recompute its constant histogram every time.

For the tests, I build a histogram on column 0 with bins [0, 1) and [1, 3] and densities 0.5 and 0.25. The product pairs it with `gaussian_model(5.0, 5.6)` on column 1. I use three events. The first is inside both windows. The second has x0 = 4.0, outside the histogram. The third has x1 = 7.0, outside the Gaussian, while its x0 = 2.0 still falls in a nonzero bin, so the zero has to come from the Gaussian factor. Each of the last two must be exactly zero. The first must equal 0.5 times the Gaussian value computed directly through `evaluate_native_model` with the same `mu` and sigma 0.02. I compare with exact equality, so the product must not renormalise or reorder anything that changes rounding. Two distinct `mu` values should give `computations()` of 2.

A second test uses the histogram alone over x = 0.5, 2.5 and 3.5. It expects 0.5, then 0.25, then 0 (outside the window). These values must hold across three `mu` values with only one computation. This pins down the rule that parameter‑free models never recompute. Adding the new header for the template table to the test's includes, along with `<memory>` for the shared table, is the only other test‑side change.